The parameters that take a window, font, edit-field or list-box description are named `spec` in some places. The comments call these objects descriptions, so the code and the comments use two words for one thing. I want every override and implementation, the test doubles included, to use one consistent name, so readers and future overrides follow the same convention.

The test double RefusingPlatform overrides createWindow and createFont from platform::Platform. It takes a WindowSpec or FontSpec parameter named `spec`, checks `spec.className` against `refused_`, and otherwise forwards to `real_`. The interface declarations in Platform and Window are being renamed to `desc`, and so is the Qt backend, where QtWindow also stores `desc_` in place of `spec_`. The comments there already speak of "the description". If this override keeps `spec`, it compiles, but it breaks the convention the rest of the code is moving to.

This is a pure rename, so behaviour must not change. A refused class still gives nullptr, and everything else still forwards to `real_`. I am keeping the type names WindowSpec and FontSpec, because only the parameter names are the mismatch. Other implementations of Platform and Window probably need the same rename, so I still need to search for them. No new test is needed. The existing tests that use RefusingPlatform, including the nullptr path for a refused class, should pass unchanged.